The download list only lets you select one row at a time, so pausing, resuming or removing several downloads means doing each one separately. Failed or canceled downloads also have no way back: the toolbar's second button does nothing for them. The list should support the usual multi-selection (Ctrl+click to add or drop a row, Shift+click for a range, select all). The toolbar should act sensibly on a mixed selection and offer Retry for failed or canceled rows. Removing should work on the whole selection, and a row's details should say why it failed.

Right now `TaskViewModel` has one notion of selection: `m_selected`, an optional id. `select` just assigns it. `pause_action` looks only at `selected_task()` and returns Resume for a paused row, Pause for an active one, and None for everything else. So an errored or canceled row gets no action at all. `hide_selected` puts that single id into `m_hidden` and then selects whatever visible row now sits at the same index. `update` rebuilds `m_tasks` from the snapshots and falls back to the first row when the selected id disappears. It never carries the failure category across, so the window has nothing to explain an error with.

Replacing `m_selected` with a set would break everything that needs a single row: keyboard movement, `selected_task()`, the details view, scrolling to the current row. So I keep `m_selected` as the current row and add `m_chosen`, the set of selected ids. Plain `select` becomes the "click" case. It sets the current row and makes the set hold just that row, or nothing. `toggle` flips one id in the set and makes it current. If the set would end up empty it puts the id back, so one row always stays selected. `extend_to` works on `visible()` rows, not on `m_tasks`, because a Shift range should cover only what the user sees. It runs from the current row to the target, and the current row does not move. If the target isn't visible it does nothing. If the current row isn't visible, the range starts at the target. `select_all` adds every visible row and picks a current row only if none exists. `set_selection` lets the window restore an exact set, for example after an undo.

For the toolbar I map each `ViewState` to an action with `pause_action_for`. Queued, Probing and Downloading map to Pause, Paused to Resume, Error and Canceled to Retry, and Done to None. Over a selection, the rule is that Pause wins if any selected row is under way, then Resume, then Retry. Pausing something that is running is the least surprising thing to do to a mixed set. I record which actions appear in a small array indexed by the enum value, which depends on `PauseAction` having exactly the four values None, Pause, Resume, Retry in that order. `selection()` returns the selected visible tasks in list order, so the window can send the matching call for each one.

`hide_selected` now hides every row in `selection()`. The tricky part is choosing the next current row. The old index-based choice is wrong when rows above the current one were removed as well. So I count the rows before the current row's old position that survived, and use that count as the index into the new visible list, clamped to the last row. The result is `select(std::nullopt)` when nothing is left. Both results go through `select`, so the chosen set collapses to that one row.

In `update` I copy `entry.failure` into the view. I also drop any chosen id that `find` no longer resolves, so the set can't keep stale rows the engine has dropped. The fallback to the first row goes through `select` so the set stays consistent. The header needs the new enum value, the `failure` field, `m_chosen`, and `unhide` for undoing a removal. The window needs Retry and failure labels, the modifier handling on click, and a confirmation before removing rows that are running.

Tests should cover these cases:
- Ctrl+click can never empty the selection.
- A Shift range covers only visible rows and keeps the current row.
- A selection mixing a paused and a downloading row yields Pause; an error row alone yields Retry; a done row yields None.
- Removing rows above and including the current one selects the first surviving row below them.
- A snapshot that drops a selected task prunes it from the selection.